The UI service lets code show message boxes, input boxes, file dialogs and folder dialogs. It has no way to show a print dialog or a printer set-up dialog. Printing code cannot ask the user for any of these:
- the printer
- the page range
- the number of copies
- collation
- printing to a PDF file
- paper and orientation

Tests have no way to script those answers either. Both dialogs should be reachable through the service, work on the Qt platform, and be scriptable in the test double like the other boxes.

The UiService interface declares pure virtual calls for message boxes, input dialogs, fileDialog and folderDialog, each with a plain request/answer struct or an out parameter. Nothing covers printing. Any printing path would have to call Qt directly, and that would bypass the scripted test double. I add two more virtuals on the same model: printDialog and printerSetupDialog. Each takes a request struct and returns an answer struct carrying an accepted flag. A default-constructed answer then means cancel, which keeps cancel paths trivial in both implementations.

The request holds the printer list as strings plus an index, where -1 means the default. It also holds min/max pages, from/to, the range kind (all pages or page numbers), copies and collate. The answer mirrors these and adds an outputFile string for the case where the user prints to a PDF file. The set-up pair carries a paper number defaulting to 9 and an orientation as 0/1.

Using plain ints instead of Qt enums keeps the header free of Qt. In the Qt implementation, the folder printer entry (pdfPrinterName) is not a real queue. So selecting a queue has to skip it, and mapping the chosen printer back to an index must fall back to the requested index when the output is not native. Paper conversion probably reuses pageSizeOf and paperNumberOf from the printer header.

The scripted double needs new box kinds, a recorded copy of each request, and answer kinds. One answer hands back a given print answer, one accepts the offered values unchanged, and one is for set-up. Tests should check the following:
- the offered values echo back
- explicit answers come through
- cancel yields not accepted
- an answer of the wrong kind fails and cancels
- the recorded boxes keep the request, e.g. maxPage